The row and column test files each carry their own copy of the same scaffolding. That copy runs every test once per vector set (SSE2, AVX2, AVX-512), skips the sets the processor lacks, and resets the vector limit afterward. The copies can drift apart, and any new vector-aware test would need yet another one. This setup should live in one shared place that each suite simply opts into.

Right now the keyed-rows test defines KeyedRowsTest as a TestWithParam over rows::VectorSet. Its SetUp skips with GTEST_SKIP when GetParam() exceeds rows::ProcessorVectors() and otherwise calls rows::LimitVectors. Its TearDown restores the limit to Avx512. It also has a VectorSetName function mapping the parameter to "Sse2", "Avx2" or "Avx512" and an INSTANTIATE_TEST_SUITE_P under the prefix Loops. The column-band test has a word-for-word copy as ColumnBandTest. The column code in the library is being consolidated at the same time, with PlaceColumns and CopyInChunks shared between loops. That makes it a good moment to stop duplicating the test harness as well.

I'll move the fixture into a shared test header, vector_set_test.h. It will hold a VectorSetTest base and an INSTANTIATE_FOR_EVERY_VECTOR_SET macro. Each suite then becomes an empty subclass plus one macro line, and includes that header in place of ddraw/vector_sets.h. I'm using a subclass rather than a type alias because gtest names suites by class, so each file keeps its own suite name. The macro has to preserve the existing parameter names, the skip logic and the teardown reset. Otherwise test filters and results would change, and a lowered limit could leak into later tests. The restore value, Avx512, is worth keeping exactly as it is. The tests themselves stay unchanged, and the real check is that both suites still enumerate three instances per test.